Expanding a double-quoted string literal into a comma-separated run of character constants is slower than it needs to be. Once all characters are read, the code walks the token chain a second time to splice commas in between them. Long string literals pay for this extra pass. I'd like the commas produced while the characters are read, in a single pass. The token sequence, error messages and reported positions should stay exactly as they are today.

Right now ReadStringTokens loops over the characters up to a closing quote, newline or end of text. For each one it makes a tkConstant token whose text is the character wrapped in quotes and adds it to a TChainBuilder. After the empty-string and missing-quote checks, a second loop walks the chain two nodes at a time and calls InsertAfter to place a tkComma token after every character except the last. Each comma gets column + 2 and the line of the token before it. This second traversal is the overhead I want to remove.

I'll emit the comma inside the read loop, just before each character other than the first, when length > 0. Because every token in one literal shares the same line, using line directly is the same as copying t->Line, and column + 2 stays as it is. Doing it this way also means InsertAfter is no longer needed here. I still have to check whether anything else uses it. The quoted text can come from a fixed three-char buffer with assign, which avoids the temporary strings. HasFloatMark can become a plain character loop at the same time, and it should behave the same.

One thing changes: on the missing-quote error path, commas are now allocated even though the function returns nullptr. Character tokens were already allocated and thrown away there, so this is probably harmless. Tests should check that "a" yields one constant with no comma, and that "abc" yields constant, comma, constant, comma, constant with the expected columns and values. The empty-literal and unterminated-literal errors should keep their current text and position.